Reading a Windows shortcut's target sometimes gives back a wrong path. Under Wine, a target with characters outside the ANSI code page comes back mangled, and longer targets can come back cut short. Creating a shortcut to a target of MAX_PATH or more also goes wrong: the shell accepts it without complaint, but the saved link reads back broken. Reading should return the exact UTF-16 target at any length. Creating should refuse a target the link cannot hold, predictably and on every platform.

Today ShortcutTarget loads the link and asks IShellLinkW::GetPath with SLGP_UNCPRIORITY for the target. That reads the link's path field. Wine stores that field in the ANSI code page and only up to MAX_PATH, so a Unicode or long target loses information there. The link's item list keeps the target in UTF-16 at any length. So I'll fetch it with GetIDList and turn it into a path with SHGetPathFromIDListEx into the kLongestPath buffer. A link that has no item list still has only the path field. If GetIDList fails, returns null, or the conversion fails, I reset the buffer to zeros and fall back to GetPath as before. The item list needs freeing, so I'll hold it in a PidlHandle with Put/Get. I should check that this type exists or add it alongside the other COM helpers. The Narrow, Trim and empty-check steps after that stay as they are.

For CreateShortcut, the present code calls SetPath and then reads the path back, rejecting the link if GetPath isn't S_OK or returns empty. That round trip depends on how one implementation reports an over-long path, and it may not catch every case. A plain check is simpler: convert once with Wide, and return false when the wide length is MAX_PATH or more, before creating the link at all. The length is counted in UTF-16 units, which is what the link field is limited by.

Tests should cover these cases. A shortcut to a path with non-ASCII characters should read back exactly. A target just under MAX_PATH should round-trip. A target of exactly MAX_PATH should be refused with no file written. A link without an item list should still fall back and read its path field.